The description of a register-rows tab is called a "spec": the type, the parameter names in the form code, the tests and the usage comment in the header. Elsewhere "spec" also names other descriptions. For example, the analog input form keeps its `TAnalogInputs` in a member called `Spec`, so `Spec` and the rows type appear side by side. That makes the form code hard to read. The rows description should be named for what it is, a table of rows with its read order, title and orientation, everywhere it appears. No behaviour should change.

Today `TModuleForm::AddRowsTab` takes a `TRowsSpec`, adds a tab, and puts the step returned by `BuildRows` into `RefreshSteps.back()`. `BuildRows` takes the sheet and the `TRowsSpec`. From that object it reads `Rows` to place controls per row and part, `Order` to choose between the default read order and an explicit one, `Title` for the grid, `Orientation` to lay rows out as lines or as columns, and `LinesLabel` for the column header. Nothing about that logic needs to change. The problem is only the name.

The word "spec" does too much. The analog input form stores its `TAnalogInputs` as `Spec`, and in the same function it builds `TRowsSpec({... Spec.Channels ...})`. A reader meets two different "specs" in one expression. The rows object is really a table: rows, a title, a read order, and an orientation with a label for the lines. So I rename the type to `TRowsTable`. I rename the parameters that carry it to `table`, and I rename the analog form's member to `Description`, so that "spec" no longer stands for either thing. Another option is to rename only the member and keep `TRowsSpec`. That would leave the rows type still named like a generic description, and the tests and the header comment use it widely. Renaming both now settles it in one pass.

In this file the work is mechanical. The `AddRowsTab` and `BuildRows` signatures change, and every `spec.` access in `BuildRows` becomes `table.`. That covers the `ownOrder` check, the row loop that fills `placed`, the explicit-order loop, `AddGrid(table.Title)`, the orientation branch, the header built from `LinesLabel`, and the per-line loop over rows and parts. I have to catch every occurrence. A missed one would still compile only if something else named `spec` were in scope, which is probably not the case, but I'll grep to be sure. The declarations in the form header need the same rename and I still have to check them.

Elsewhere, the struct moves from `TRowsSpec` to `TRowsTable`. Its constructor, `ReadOrder`, `Titled` and `InColumns` keep their bodies and now return `TRowsTable&`. The usage example in the header comment should say `TRowsTable` too. The test helpers `TRowsPage` and `TRowsRig` take a `table` parameter. `TAnalogInputForm`'s constructor parameter becomes `inputs`, and its member becomes `Description`. That member is used in `AddInputsTab`, `AddInputParametersTab`, `ChannelMask` and `ValueShown`, and its declaration must change as well. Any other forms that build rows tabs will need the same sweep. I don't keep a `using TRowsSpec = TRowsTable` alias, because that would keep the old name alive.

There are no edge cases in behaviour. Since the object is passed by value and moved, the rename changes nothing about ownership. The rule that fails when a row step meets an explicit order still uses the same message. The columns layout still counts lines from the longest part and pads with `EmptyCell`.

For tests, the existing rows tests are the check. These are the single-entry write test, the command-row and read-order test, the display-settings test, and the calibrate-button test. Moved to `TRowsTable`, they should pass unchanged, and that shows the rename kept the writes, the read order and the layout the same. No new test is needed. A build that compiles every form is the real guard against a leftover old name.